The benchmark scene relies on a process-wide default scene context. It sets the device and store through global setters and clears them by hand afterwards. Scene code is going to require an explicitly installed context, so the benchmark needs a context of its own that is current for exactly as long as the scene exists.

Today Scene::Create calls SetSceneDevice and SetCurrentStore, and Release clears both with nullptr. That works only because CurrentScene() falls back to a static default context when none is installed, and because installing a context pushes its store to the lower layers. Both of those are going away. CurrentScene() will abort when no context is installed, and the store will be read from the context through SceneStore(). So the scene has to own a SceneContext and keep it installed with a ScopedSceneContext member. The context must be declared before the device and store so that it outlives them, and the scope must be declared right after the context so that it is installed before any other member is built.

In Create I set the device and store on the context itself instead of through the globals. In Release I clear the store to nullptr after store.reset(), matching the old order, and I no longer reset the device by hand, since the context dies with the scene.

The effect slide needs the same treatment.